The rule that places a reaction's note is checked today only by a window test. That test opens five reactions and measures where the note label lands. It never looks at the character threshold that decides between the two heights, and it does not cover most of the catalogue. I want the rule tested directly: every catalogue entry gets the right top, and the exact boundary between a long and a short note is fixed, without building the window.

Right now the note's top is decided by a helper, TopNota, that lives in an anonymous namespace in the layout code. It counts characters by skipping UTF-8 continuation bytes. A note longer than kNotaLlarga, which is 280, gets a top of 7350 twips, and any other note gets 7730. Because the helper is file-local, the only way to check it is the window test ALongNoteStartsHigher. That test triggers H2F2, H2I2, N2O4, A2B and COH2O and compares the y of lblPropietats against Px of the expected twips. It goes through scaling and a live window, and it only shows which side of the threshold those five notes fall on.

I'll move TopNota into its own header, note_place.h, so both the layout and the tests can include it. The threshold goes with it. The window test becomes a plain NotePlace test with no window fixture. It walks kCataleg and expects 7350 exactly when the entry's textPropietats is textos::kTextH, the hydrogen halides' note, and 7730 otherwise. That covers every reaction, not a chosen few. It also pins the boundary with synthetic notes: 281 ASCII characters must give 7350 and 280 must give 7730, so the comparison stays strictly greater-than.

The layout file needs the new include in place of the local definition. The test file needs the catalogue header for kCataleg and EntradaCataleg. The helper probably should keep returning unscaled twips, so the layout still applies the scale itself. Nothing in the new test checks multibyte counting, which is left as it is.